Each channel's effect chain is currently a placeholder. Initialising, configuring and rendering a channel do nothing at all, so no channel output ever reaches the main mix or the reverb and delay sends, and the channel's patch parameters have no effect. The chain should be made to work as its header describes. It runs compression and low-shelf equalisation first, then distortion and modulated delay in the order the patch selects. After that it applies the channel's output level and feeds post-fader reverb and delay sends. Songs cannot render audibly until this is in place.

The three channel functions have empty bodies right now. initChannelEffects never connects the engine-owned delay lines. setChannelEffects ignores the 25 parameters. renderChannelEffects leaves the channel buffer untouched and adds nothing to mainMix, reverbSend or delaySend. The struct has only a reverbSendGain, so it has nowhere to keep a level, an order, or the state of the compressor, shelf, distortion and delay. I will widen the struct in its header to hold those units plus level, delaySendGain and order, and I will write the bodies in terms of the existing unit functions: distInit/distSet/distRenderStereo, modDelayClear/modDelaySet/modDelayRenderInPlace, compInit/compSet/compRender and shelfSet/shelfRender.

Parameter indexing has to match the patch layout. Level is at 0, reverb send at 1, delay send at 2, the effect order at 3 and the low shelf at 4. Distortion takes four values starting at 5, the delay seven starting at 9, and the compressor block starts at 16. The level is p/128 times 0.6 in single precision. Both send gains are scaled the same way and then multiplied by the level, so they are post-fader. The order is rounded to an integer with roundToInt: 0 means distortion before delay, and any other value means delay first. The global bus also sets up its own delay from an engine-owned pointer and mask. The channel should follow that pattern and store the mask as int32_t.

In render, the compressor and shelf always come first. After them the two order-dependent units process the interleaved stereo buffer in place. Each send takes the left-plus-right sum of a frame without halving it, multiplied by its gain. A send loop is skipped entirely when its gain is exactly zero. That saves work, and it means a zero send leaves that buffer alone. Finally every sample is added into mainMix times the level. I keep the sends mono because the reverb and delay send buffers are indexed one value per frame.

A test should pin down a few things. With the level at 0, nothing reaches any of the buses. Swapping the order parameter changes the output when distortion and delay are both active. The send contribution equals (L+R) times send/128 times 0.6 times the level. An order value that rounds to zero behaves like 0.